The maintenance tool still misbehaves when its surroundings are hostile, and the tests do not hold it to account. Links in BigDocs are renamed as orphans instead of being reported and left alone. A main file held by another program gives no clear reason for the refusal. A root run may change owners and modes. A closed standard output or an unexpected error can cost the logs. The write test can follow a planted link. Existing logs and archives can be overwritten. Overlong paths fail with a misleading message. Each case needs a defined outcome, because these are real installations.

Today the BigDocs case with links to outside the folder only requires that 1_1.mdb stays a link or becomes a regular file, and that 888_1.mdb and 889_1.mdb come back renamed with the "-лишний-файл-" suffix. So an orphan link is renamed, and the test accepts a link replaced by a copy. What I want is narrower. Every link, whether it points to a document or to nothing, is skipped and stays a link under its own name. The output carries the line "Файл … является символической ссылкой" for it in both steps, so I check that the first and last occurrences of that line differ. The BigDocs archive must hold no entry for 1_1.mdb. I read the archive with unzip and grep rather than opening it in-process, to keep the check simple.

The held-file test only covered a lock taken through the engine. It asserted a nonzero code and an untouched file, but nothing about what the user is told. An accounting program may also just be reading through SQLite in the middle of a transaction. I loop over both: the engine holder, and a plain reader that runs BEGIN plus a SELECT to keep its shared lock. Both must end nonzero with "не удалось открыть в монопольном режиме", leave the file byte for byte, and leave no Korund5_Compact.mdb behind. I compare the file with EXPECT_TRUE on equality, so a failure does not print a whole database.

Several conditions have no test at all. Owners and modes matter for a scheduled root run. I give the main file and the BigDocs files to uid and gid 65534 with mode 0660, and run under a wrapper that sets umask 077. After --compact-bigdocs, every file must still stat as 65534:65534 660. I first assert that a compaction line for BigDocs appeared, so the check cannot pass vacuously. The test skips when not root or when user 65534 is missing.

The headless case needs the sandbox to close standard output. A run with it closed must still exit normally, with code 1 rather than a signal, and end its text log with "Профилактика БД завершена. БД готова к эксплуатации.". An unexpected error, here provoked by an odd document name "12x_1.mdb", must exit with 2 and still leave both logs, the text log ending with the "не начинается с номера документа" line. The text log is cp1251 with CRLF, so I convert it and strip carriage returns before taking the last line.

For the write test's file name, I plant k5w_test.tmp as a link to the main file, both in the protocol folder and in the database folder, and as a foreign file. --check-only must pass with code 0 and leave the main file unchanged. The link or the foreign content must survive, and no extra test file may remain, which I check by the folder's file count. For stamps, I plant logs and archives under the names of the next seven seconds, rotating between .txt, .rtf and the BigDocs zip. None may be overwritten, and the run adds exactly four files: its two logs and two archives.

Finally, I nest directories of 100 letters plus "_папка" until the path reaches 600 bytes. --check-only must end with code 1 and "Слишком длинный путь к файлу", and must not blame exclusive access. The tool itself probably needs work behind several of these expectations, and whether it already meets them still needs a look. The new time-based stamp code needs ctime here.